While a job is open, the lock heartbeat runs on the window thread, on the window's own connection. When the server stops answering, every beat blocks the window while it waits for the server and tries to reconnect. The window should never wait for the server. Losing and regaining the server should be reported as events. Published price-list notices should also reach the open job.

Today LockKeeper owns a QTimer in the window thread. Each tick calls BeatLock on the shared named connection. On failure it calls ServerAnswers and, if the server is silent, closes and reopens that same connection inline before emitting unreachable. Otherwise it stops and emits lost. That close and open, and the beat itself, can block the UI for as long as the driver waits. I could shorten the timeout or make the call async on the same connection. But a QSqlDatabase connection belongs to one thread, so the real fix is to move the whole link to a worker QThread with its own connection opened from the server address, connecting with a two-second limit.

The worker's tick should beat the lock when there is a job, and only check that the server answers when there isn't. While the server stays down it reconnects on each tick and resubscribes to the price-list notices. It emits unreachable once per outage and back when the server answers again.

The bodies of the keeper here go away. They move into the new file, with a destructor that releases the lock on the worker thread if asked, and with Stop, Running and Reachable read through atomics.

Tests should pin down several things. A failed beat while the server answers gives lost exactly once. An outage gives a single unreachable followed by back. An empty job beats nothing. Release returns the lock only while it is still beaten and the server answers.